The fuzz walk over a TNEF reader never uses the window's first look at a long message. That look reads the body's size and a short decoded start before it decodes the whole body. The walk should exercise that path too, so that malformed input reaching the start-only decode and the size query is covered. A returned start must never be longer than the limit asked for.

Today Walk in the fuzz harness reads the display subject and sender, Body(), attributes, recipients and the message class, and sums their sizes into a sink. The reader is gaining a lazily decoded RTF body. BodySize can answer from the compressed header's raw size, and MessageTextStart can decode only a prefix. These are new paths over untrusted bytes, and the harness never calls them. I want Walk to follow the window's order: ask for BodySize and MessageTextStart(300) first, while the body is probably still undecoded, and only then call Body(), which forces the whole decode.

The one property I can check cheaply is the prefix bound, so the harness aborts if the start is longer than 300 bytes. I won't compare BodySize with Body().size(). The header notes that when the decoder refuses a body, the mail library's text may have another size, so that equality does not always hold. I add bodySize to the sink so the call is not dropped as unused.